When the Day Count window's results are copied, the text should name every field plainly and list each one once. That means the typed year, month, day and time, and the Julian date, all among the fields, followed by every result. The sidereal time in particular should say which meridian it is for, Greenwich or Local, exactly as the window's caption beside it says. Without that, pasted results are ambiguous about whose sidereal time they give, and they may not match what the user saw on screen.

TfrmDayCount already decides which meridian the sidereal time belongs to. CalcJDandEp sets lblGrnLoc to "Local" when the zone or the longitude is non-zero and to "Greenwich" otherwise, and CalcCalDate always sets it to "Greenwich". That caption sits before lblAST. The lblLST label that carries the time itself does not follow this choice, so in copied results it cannot say which sidereal time it is. I give it a name made from lblGrnLoc's caption plus lblAST's caption, in a small NameSiderealTime helper. I call the helper in both places, right after lblGrnLoc is set, so the name and the caption cannot drift apart. The helper's comment expects this to read "Greenwich apparent sidereal time" or "Local apparent sidereal time". Fixing one name on the label, or guessing in the shared copying code, would be wrong, because only this window knows which meridian applies.

In CalcJDandEp the name is set before the date is checked. If the click then fails, the name still agrees with the caption that was set alongside it.

The new test uses ui::ResultsText, so it needs common/ui/names.h. It should cover both branches. First, a site 15° west in zone -1, calculated from the calendar date, which should give the Local name. Second, a conversion from a Julian date, which should give the Greenwich name. In both cases the test should pin that the Julian date appears once, among the fields, as the field's text. That text is "2451545.00000" after the calculation writes it back, and the typed "2451545.25" in the other direction. A blank line should separate the fields from the results, and the results should come in order: sidereal time, day of the year, Besselian epoch and Julian epoch.